The preview of a calendar, both the live one on the customise page and the separate preview window, is opened from files on disk. It has to show the calendar's background picture and play its mouse-over sound from the copies written beside the preview page. It is not certain that it does, and no test checks it: the preview tests only check that the player is injected and that the calendar is drawn. A preview without the picture or the sound misleads the user about how the published calendar will look and sound. Both previews should use these media, and a test should guard this.

The preview test class already checks two things. The player is injected into every page, and the shipped player draws the calendar at a sensible size. Both checks look only at the ready marker and the calendar's box. Nothing checks that the media the document names reach the page. The preview is loaded from the application's temp folder, so the background picture and the mouse-over sound have to be copied there, and the player has to resolve them against that folder. If either step goes wrong, the calendar is still drawn, just without a picture or sound, and the existing tests would pass. Where the resolution actually happens, in the preview writer or in the player's URL handling, still needs a look. I expect it is relative to the page's file URL.

I want the test to use real media files, not just check document state. I write a small 4 by 3 red PNG and a stub mp3 into a media folder under the fixture directory, and set them on the document as the background image and the mouse-over sound. The live preview only rewrites its file set when it is shown, so I switch to the customise page after setting the media. For the window, I trigger previewAction and take its browser. Looping over both browsers keeps the checks the same for each. The test skips when swfobject.js is missing from the application folder, matching the shipped-player test.

For the picture, I check two things. First, the computed background-image of the calendar element names temp/bg.png as a file URL built from f.app. Second, a fresh Image pointed at that URL actually loads and reports a naturalWidth of 4, which proves the file was copied and is the same image. The computed-style check alone would pass even if the copy were missing.

For the sound, I can't rely on audio output in a test browser. So I replace HTMLMediaElement.prototype.play with a recorder that pushes this.src and returns a resolved promise, then click a day cell that has a data-date. The joined list must be exactly the temp click.mp3 URL: one play, from the right place.

The main edge case is timing. A page written before the media were set may still be on screen. So before asserting, I wait, without failing, until the ready marker is present and the background image is no longer 'none'. Then I assert the ready state and the exact URL. Waiting for the picture's load attribute uses the existing Attr helper. I need QImage for writing the picture. QFileInfo, QDir and QUrl are probably already available through the test's includes, which is worth confirming when it builds.